When a packed archive's output path is a symbolic link, packing into it should write the file the link points to. Today that is not assured. The link must stay a link, and the linked archive must keep its permission bits. No temporary file should be left beside the real file. Users keep archives in a shared store and link to them. Packing must not break those links or widen access to owner-only files.

ContractDatabase packs a folder into "<name>.trvd". It probably writes through the atomic-file helper: make a temporary, then rename it over the target. If the target is a symlink, that rename replaces the link itself with a regular file. The real archive in the other folder then keeps its old contents. The temporary is also created with default permissions, so an owner-only 0600 archive would come out with wider bits. The fix belongs in the atomic writer, not the packer. Its Open should follow the link chain first, resolving relative links from the link's folder and stopping at the kernel-like limit. It then places the temporary beside the resolved file and copies that file's mode onto the temporary before the rename. Every writer gains this, not just the packer.

For this file I add a packer-level test. It first packs the same input into "plain" to get the expected bytes. Then it makes out.trvd a relative link to store/kept.trvd, which holds older content and has chmod 0600, and packs into "out". The test pins down four things. out.trvd is still a symlink. kept.trvd now equals the plain archive. Its mode masked with 0777 is still 0600. The store folder holds only kept.trvd, so no temporary is left behind. Chained, absolute and dangling links are covered in the atomic-file tests.